Today a program can only draw without a window when it is built for the headless target. On an SDL or web build there is no way to run it windowless so that it writes its pictures to files, or so that the tests read its pictures. I want any target to be able to run a program with no window, driven by scripted keys, without the real window opening or taking over key waits.

Right now the headless target supplies the backend's open_window and close_window as empty functions, along with its own wincrt::ReadKey that reads the key script. The SDL and canvas backends each define their own ReadKey instead. That makes headless a choice made at link time, so a build with a real window can never draw with no window. To fix this, the drawing core has to decide at run time. I am moving ReadKey into core.cpp and asking every backend to provide read_key under graph::backend instead. InitGraph, CloseGraph and ReadKey will check core::windowless(). When it is true they skip the backend altogether, and ReadKey returns core::windowless_key(), which counts the wait, calls the wait hook, and returns 13 once the script runs out.

The flag is set by headless::run and stays set from then on, so a program started that way never opens a window, even though InitGraph still sets window_is_open. The host.h comments need updating to say the backend is never reached while windowless. headless_window.cpp now has to supply the plain backend stubs. Tests should check that under headless::run on a windowed build no window opens, scripted keys come back in order, and waits past the end of the script return Enter.